The log capture used by the transport tests can only tell whether a record equal to some text was logged, and at which level. The new relay tests, where each endpoint runs on its own "event_loop" thread, also need two more checks. One is how many records mention a fragment anywhere in the line. The other is which thread wrote a given record, so a test can show the work ran on the right thread.

Right now the capture's Sink stores one string per record, "level|[file:line]text", in a vector guarded by lines.first. The existing count and contains helpers match against that stored text with a level filter. They cannot say anything about where inside a line a fragment sits, and the thread is thrown away in sink_it_ even though spdlog's log_msg carries thread_id. I'll keep a parallel vector of thread ids next to the lines. It is pushed under the same mutex in the same call, so the two vectors always line up by index. clear() has to empty both, or the indices drift after the first test.

For the fragment count I add a substring search over a copy of lines(). For the thread lookup I search from the end, because a message like a heartbeat or send log can repeat, and the latest one is the one a test just caused. I match by suffix, not by equality, since every line begins with the level and source prefix. Returning 0 when nothing matches gives callers an easy sentinel, though a test should assert on a match before comparing ids. The lookup has to hold the lock while it reads both vectors, not work on a copied snapshot of one. A test should check that records written from an event_loop thread report an id different from the main thread's, and that clear() resets the lookup.